The bench's switch command only accepts an embedded database file. It should also accept a server setting, a verimond.ini or any file ending in .ini, the way the other bench commands are gaining it. That lets switching be measured against a server database too.

RunSwitch checks that the first positional argument is a file, then asks RuntimeFolder::LinkDatabase to symlink it into the temporary runtime folder as the database file. An .ini argument would pass the isFile check but be linked as if it were the database, so the workspace opened there would never find the server. The runtime folder helper is getting a UseDatabase method. It links a database file as before, but for an argument ending in .ini it copies the setting into the folder under the setting file name. I call that here instead of picking the branch in RunSwitch, so all commands decide the same way.

The isFile check still fits both cases, since the .ini is a file too. The usage text must say DBFILE|SERVER.ini, matching the other commands. A test should check that an .ini argument puts a copy of the setting in the runtime folder, not a link, and that a plain file is still linked.